The cleaning engine's test helpers cannot yet run a piece of test work in a separate process. Some tests need to do that: they must act as an unprivileged user to see how the engine treats files owned by someone else, or mount things without touching the host's mounts. The helpers should fork such work, optionally under a dropped identity or a private mount namespace, and report its exit code. When the system refuses the setup, tests should be able to tell and skip.

Today the helpers only record trees, delete trees, sort path lists, hold files open or mapped, and set the Cookies folder in the hive. Nothing runs work in another process. Each test that wants another uid or its own mounts would have to call fork, drop rights and wait by hand. So I am putting that in one place. startChild forks. The parent gets the pid back, and the child runs the lambda and hands its result to _exit, so the child never returns into the test runner's state. For the nobody case the order is fixed: setgroups first, then setgid, then setuid, because after setuid the process can no longer change its groups. A failure there exits 126. After the change of user I set PR_SET_DUMPABLE to 1, because changing credentials clears it. Without that, the user's other processes could not look at this one the way they look at their own, for example under /proc. For private mounts I unshare CLONE_NEWNS and then remount / with MS_REC | MS_PRIVATE so that nothing propagates back to the host. If the kernel refuses, usually for lack of root, I exit kChildSkipped (77) so the test can skip instead of failing.

waitChild returns WEXITSTATUS only for a normal exit. For a non-positive pid, a failed waitpid or death by a signal it returns -1. runInChild wraps both calls. The header gains <functional> and the constants. A test should check that the work's return value comes back, that a child killed by a signal gives -1, and that a child run as nobody reports getuid as 65534.